When the user clicks "I Agree" on the Terms of Use dialog, the dialog closes straight away, before the agreement has actually been written to disk. If that write fails, for example because the disk is full, the user gets no clear message tied to the dialog, and the program asks again at the next start with no explanation. The dialog should close only once the agreement is saved. If saving fails, it should warn the user in front of the dialog, let them carry on for this run, and save the agreement with the next settings write that succeeds.

Right now the agree handler calls setValue on a temporary SettingsFile and then calls accept() at once. The comment says the answer is "stored" before the dialog closes, but settings writes report their outcome later through the written(ticket, ok) signal, which the main window already listens to. So "stored" only means queued. A failed write ends up, at most, as the main window's generic "Settings not saved" toast, shown after the terms are gone.

I'll keep one SettingsFile owned by the dialog and connect to its written signal. I'll keep the ticket that setValue returns in m_agreement and only set it on the first click, so a double click doesn't queue a second write. onSettingsWritten acts on a ticket that isStoring accepts, meaning any ticket at or after the agreement's. A later write carries the value too. The m_settled flag makes sure it reacts only once. On success it calls accept(). On failure it opens a deleting-on-close warning box parented to the dialog, and the dialog accepts when that box finishes. I prefer this to blocking on the write, because the asynchronous path already exists. The main window must then stop toasting for that same ticket. It checks its DisclaimerDialog children with isStoring before showing the toast, so the failure isn't reported twice.

The existing test has to wait with QTRY for the result and read the INI file directly. A new test should starve the disk and check three things. The warning appears over the terms dialog and can be closed with Return. isAccepted still holds for the run, probably because the in-memory settings keep the value, while the file does not have it. A later unrelated settings write then puts it on disk.